The XML reader should only parse. Today it also shows a message box ("ERR") when a file has an unmatched end tag, writes every value it returns to nlog.txt, and flushes that log when it is destroyed. The configuration reader also ends the program itself when the file has no valid root. This ties parsing to the UI, logging and program control, which makes it hard to reuse or test. Callers should decide what to show, log and do on failure. The messages users see and what reaches nlog.txt must stay as they are now.

Today `ClsXMLReader` is built with a `Messages*` and a `TrafficLog*`. When `OpenDoc` finds an unmatched end tag, it shows "ERR" through the messages and then throws `XmlError(NotValid)`. Every `LabelData` call writes the returned text to nlog through `Escribe_NLog`, and the destructor calls `Flush`. `ClsConfig::ReadConfiguration` hands its `Messages&` and `log_` to the reader. On a missing root it shows the critical "Fichero de configuración incorrecto" message and calls `program.EndProgram()` itself.

I want the reader to be a plain parser with a default constructor. It should not depend on messages or the traffic log. The behaviour it used to supply has to move up to the callers. The unmatched-tag case can no longer be signalled by a side effect, so `XmlError` needs to carry it: a second constructor flag and an `unmatchedEndTag()` query. In `ReadConfiguration` I catch the error by name and show "ERR" with `Icon::None` when the flag is set. The root check then still fails, so the critical message follows as before. The user sees the same two messages in the same order. The configuration loader in the other file does the same before its own critical message.

For nlog, I could have given the reader an optional hook, but that just moves the coupling around. The config reader already funnels every value through `ReadChild`, so that is the one place to log. I pass `log_` into `ReadChild` and `ReadNumber` and log the raw `LabelData` text before `TrimSpaces`. That matches what the reader logged before, untrimmed. The reader's `LabelData` is reached only through `ReadChild` here, so the set of logged values and their order stay the same. The model loader gets a small `Data()` wrapper for the same purpose.

The destructor flush has to become explicit. I call `log_->Flush()` after the last field is read and before the data-error message. On the early-return path for a bad root, no value from this read has been logged yet, so skipping the flush there loses nothing from this file. If the log buffers anything else before this call, I still need to check whether it depended on that flush. `log_` can be null, so both the logging and the flush are guarded.

`ReadConfiguration` now takes a single `Operation&` in place of `Messages&` and `ProgramControl&`, and it uses `op.Show` for both messages. It no longer ends the program; it returns false. Every caller therefore needs a look, to make sure it stops the program on false, or that `Operation` handles that, so the startup behaviour stays as it is. The other users of the old reader constructor also need updating, including the model loader and any other place that builds a `ClsXMLReader` with arguments. Includes change from messages to operation plus trafficlog.

Tests should pin down four things. A file with an unmatched end tag shows "ERR" with no icon, then the critical configuration message, and returns false. A file without the `cfgtarascope` root shows only the critical message. A valid file writes each child's raw text to nlog in read order, leading and trailing spaces included, and flushes. Out-of-range port, speed or bits still give the exclamation message while returning true. Reading with a null log must not crash.